The main window's user-facing text is hard-coded in Japanese inside the code. This covers the star button hints, captions, info boxes, capture messages and menu captions. It cannot be shown in another language. We want every string to come from the shared text catalogue, so the interface can be localised.

In this header, the right star's hint is a compile-time constant, kStar2Hint, holding a Japanese literal. FormCreate uses it for the button hint, and showValueTip uses it as the first line of the tooltip. A constexpr literal cannot follow the interface language. Its replacement has to be looked up at run time through hueloom::wideText with a key such as "main.star2". I am turning it into a small static function, star2Hint(), rather than a static member variable. A static member would be initialised before the catalogue's language is known, and it would then be stale. Both callers only need a wchar_t pointer, so switching them from the constant to a call is trivial. Including core/texts.h here makes the header self-sufficient.

The same treatment applies across the other parts of the window: capture notes, profile and hotkey messages, settings errors, and the menu table. The menu table loses its literal captions and gets them through menuCaption instead. One edge case is the file-dialog filter. It needs embedded nulls, so I build it as a std::wstring that stays alive while the dialog runs. A test should check that a known key resolves to non-empty text in each supported language, and that the right star's tooltip still starts with that hint.